The upload settings describe the monitor's schedule several times over. Each start is kept both as minutes of the day and as a separate hour and minute, and "no interval" and "no special period" are marked with sentinel numbers. These copies can disagree, so the block could write one time while the first-measurement period is worked out from another. A special period can also be half set. The schedule should have a single representation that the dialog mapping, the download header and both upload block builders all share. The bytes sent to the monitor must not change.

Today UploadSettings is a flat record. Each of the awake and asleep starts lives twice: once as awakeStart or asleepStart in minutes, and once as the awakeHour/awakeMin or asleepHour/asleepMin pair. The special period has specialStart and specialEnd in minutes, four more hour and minute fields, and specialInterval. In this file PutSchedule and PutSpecial write the hour and minute fields into the block, and Interval turns anything below 1 into kNone (0xFF). BuildHeronUploadBlock, however, feeds the minute fields into FirstMeasurementPeriod for byte 69. If the two copies ever drift apart, the block programs one schedule and reports a period for another.

The sentinels cause a second problem. "No special period" means specialStart and specialEnd below zero and the hour and minute fields at -1. IsSendable and PutSpecial test start and end separately, so a start without an end is representable and gets sent as a half-filled special period. "No interval" is any value below 1; the dialog mapping produces -2 for "none".

I'm replacing this with a schedule value on the settings. Awake and asleep each hold a DayTime start and an optional interval. The special period is optional as a whole and has a start, an end and an interval. Patient name and id move into their own small group. A special period then either exists completely or not at all.

There is an alternative the code suggests: keep the flat fields and add a consistency check. That would leave every caller, including the download header mapping, still copying thirteen numbers by hand. I would rather have the header expose the same schedule type, so the case header simply assigns it.

In this file the eleven schedule bytes should come from one conversion, ScheduleToBytes, and PutSchedule just copies them at offset 57 for Heron and 48 for HID. That conversion probably has to take over the 0xFF-for-none rule now carried by kNone and Interval, so both of those go from here. IsSendable then checks every DayTime with IsTimeOfDay, including the special start and end when a special period is present. It also rejects the settings if any schedule byte exceeds 0xFF, which covers oversized intervals without listing each field, and it keeps the FitsByte checks on optionA and optionB.

Byte 69 gets a small helper that derives start minutes from the schedule and passes -1 for a missing special start and end. That matches what FirstMeasurementPeriod received before. One edge I still need to check is what ScheduleToBytes does with a special interval of zero or below, since that field is a plain int. The dialog mapping only builds a special period when IntervalAt yields a value, but hand-made settings could carry one. Negative bytes are also not rejected by the byte check, as before. SettingsFromChoices, ChoicesFromSettings, their tests and the Heron case header all move to the new shape in the same step.

Tests should pin down that for the same choices the block is byte-for-byte what it was. That includes "none" intervals going out as 0xFF, no special period giving five 0xFF bytes, and byte 69 agreeing with the times actually written. An interval above 255 should still make both builders return nothing. Choices should also survive a round trip through the settings.